Several editor files each carry their own copy of the same per-channel colour arithmetic that moves red, green and blue towards white or black. They also repeat the same build-a-line-then-round-its-corners path code. The copies should be shared, so that a fix or tweak lands everywhere at once and the drawn colours stay exactly as they are today.

In this file, scaledRgb builds a lambda that either lifts each of red, green and blue towards white, keeping 0.714 of the distance, or scales it towards black by 0.714. It truncates to an int and keeps alpha. The combo box look-and-feel does the lift the same way with 0.714286. That is why a shared pair of helpers in the toolkit drawing helpers is the right home, taking the keep factor as a parameter rather than fixing it. Here scaledRgb becomes a one-line choice between liftedTowardsWhite and scaledTowardsBlack, and the file needs the DrawingHelpers include.

The truncation has to match exactly: the lift is 255 minus the kept distance, cast through int, and the scale is v times keep, also cast through int. Otherwise colours shift by one step. A test should pin down a few channel values, including 0 and 255, for both directions with 0.714, and check that alpha passes through unchanged. The polyline rounding is shared in the same pass, but this file only needs the colour helpers.